The editor has no Windows dialogs for text conversion. Users need two of them. One picks a conversion table (user-defined, OEM to ANSI, or ANSI to OEM) and says whether only the selected text is converted. The other lets users pick a named table from TEXT.CNV or go on to edit it. Today the frontend cannot offer the convert command at all.

This header holds the control IDs for the named dialog templates: Sort, Fill Block, Line Draw Style, Word Count, Change Case, Convert Tab Size and Lang. There is nothing yet for the two new templates, CONVERTTEXT and CONVERTTABLE. The dialog classes and the resource script need IDs they can share. I put them in a fresh block at 3141 through 3146, away from the other groups. The three radio buttons sit next to each other in the order user, OEM→ANSI, ANSI→OEM. That lets the dialog code check and read IDC_CNV_USER + choice, and it ties the choice to the values 0, 1 and 2. The selection checkbox, the list and the Edit button follow. I also update the header comment so it names the two new template names.

The tests should cover four things. The selection flag and the OEM→ANSI default appear on first open. Choosing ANSI→OEM gives a choice of 2 and is kept for the next open. The list shows every table name and returns the one the user picks. Edit ends the dialog with kEditTable. The resource script probably still needs checking so it uses these same IDs.